The scripted HTTP test cases can exercise requests end to end, but they have no way to check URL handling on its own. Today a case cannot check how a URL splits into its parts, how parts rejoin, whether a scheme counts as valid, or how a relative reference resolves against a base URL. We want cases to observe these directly, without making a request, so URL parsing regressions are caught and pinned down in isolation.

The test fixture's Observe handles body-has, code, text, body and the other request-bound observations. Everything it reports comes out of a request the case has run through CHttp. The URL helper CURL is not reachable from a case at all, so parsing, recombining, scheme checks and absolute resolution can only be checked indirectly through whatever a request happens to do. I add four observations to Observe, each driving CURL directly with the case's words: url-parts, url-combine, scheme-valid and absolute. They need the web/CURL.h include, and the header comment listing observations must describe them.

For url-parts I join the six CURLComponent fields with "|" so one line can pin scheme, netloc, path, params, query and fragment together. An open question is whether Parse clears fields it does not set. To make that visible I pre-fill m_strPath with "untouched" before calling Parse. A URL with no path then shows either that sentinel or an empty path, and whichever behaviour Parse has gets fixed by the case files. url-combine reuses the same parse, sentinel included, then returns Combine's output, which tests the round trip. scheme-valid goes through Str like the other booleans, and absolute takes the base and the relative reference as two words. The case files still need a look, so I can write expectations for empty paths, queries without paths, fragments and relative dot segments.